When restoring an old generation 6 set fails because a table is damaged, the warning gives its reason in English even when the interface is in French. A cut-short memo file should also name its table and say clearly that a memo lies outside the memo file. The reason should follow the interface language: French by default, English when the user has chosen English. A failed migration must still leave the cellar exactly as it was. This matters because the warning is the only clue a user gets about which file is broken and why.

Today the damaged-table test covers one case only. It corrupts byte 5 of maturity.db, an impossible block size, then checks that the last warning merely contains "maturity.db" and that every row of the cellar is unchanged. That check passes whatever language the reason is in, so it never caught that the reason text is English. In `eachRecord`, the Paradox table is built with a plain `paradox::Table table;`, so the reader never learns the interface language. The archive tests elsewhere show the same problem: a French interface expected "stopped before the end".

The fix is to pass the language to the reader where it is built. I will use `paradox::Table table(anglais != 0)`, and give the zip extraction a matching `english` flag that defaults to true. I prefer this to translating messages after the fact in the migration code. The reader knows the exact cause and the file, and only it can phrase them properly. System and libzip reasons are left as they come, because we do not own them.

I will make the test data-driven, with three columns: which file to damage, the language, and the full expected reason. The reason is compared as a substring, so the tests pin down whole sentences, not just a file name. The table-header row keeps the old corruption, with language 0 and the French text "maturity.db : taille de bloc inconnue 9". The memo rows damage appellation.mb instead. I truncate it to 4096 bytes so the memo blocks are gone, and I expect the message to name appellation.db, the table the user knows. The French text is "un mémo est situé hors du fichier des mémos", and the English row expects "a memo lies outside the memo file". The French literal needs `QString::fromUtf8` because of its accents. The test chooses the kind of damage by the file's ending: a .db file gets the bad block size, anything else is truncated.

The test sets `anglais = language` before filling the cellar. It is a global, so I need to check that `Cellar` or the test setup resets it. Otherwise the English row could leak into later tests. I also set `c.env.sink.answers = {true}`. The migration probably asks the user a question before it reaches the memo reads. Answering yes lets the memo case get far enough to hit the damaged file rather than stopping at the prompt. Whether the header case needs that answer is worth confirming, but giving it costs nothing.

The point of the test remains that nothing changes. For both kinds of damage, `restoreFrom` must return false and `everyRow()` must equal the snapshot taken before. The memo failure happens further into the migration than the header failure, when rows may already have been read. So it is the stronger proof that the work is rolled back as a whole.

A few nearby statements in this file are not wrapped the way the formatter would wrap them: the JPEG picture row, the memo row built from `oldPlace` pieces, and the `RANGEMENT` comparison. Since I am reformatting, I will rewrap them with no change in meaning. The archive test file gets the same treatment. Its "stream cut short" row now expects the French reason, and a new case puts the database twice at the root and expects "plus d'une fois".